When midnight passes while someone is typing a note for today, the calendar jumps straight to the new day. The keys typed after midnight end up in the wrong entry, and tomorrow's saved entry can be overwritten. The same thing happens when the delete question is still open at midnight: the answer can hit the wrong day. I want the note being edited to stay with its own day. The calendar should turn once the user leaves the note, or after it has been left alone for a while. The new day's alarm must still be armed exactly at midnight.

Right now the clock's day rollover probably does everything at once at midnight. It arms the new day's alarm from that day's file, moves Label1 to the new date and loads the new day's entry into Text1 and Text2. That is fine when nobody is touching the window. It goes wrong when Text1 has focus and the user is halfway through a word. The text box suddenly shows "Zahnarzt" from 21-12-2026.dat. Whatever is typed next, and the save that follows, belongs to the wrong file. Today's half-typed note is either lost or written into tomorrow's entry.

I want to split the rollover in two. The alarm part is about the clock and must not wait: at midnight Options().AlarmTimeText() should become "07:15" and Clock().AlarmOn() should be true, whatever the user is doing. The part that turns the displayed day is only cosmetic, so it can be put off. If Text1 or Text2 has focus when the day changes, I leave the display on the old day and start a timer, tmrNewDay. Each time it fires, it checks whether the focus has left the note and alarm boxes. If it has, it turns the page to the new day and stops itself.

Someone might leave the box focused and walk away, so the turn also needs a time limit. I'll add a constant, Kalender::kLeftAloneMs, measured from the last keystroke in either box and not from midnight. Typing in Text2 after midnight has to reset it as well, because the alarm box belongs to the day just like the note. The boundary has to be exact: at kLeftAloneMs minus one millisecond the day stays, and at kLeftAloneMs it turns. Whatever the user typed has to be saved to the old day's file before the new day loads, so 20-12-2026.dat keeps "abcdefghijklm" or "a".

The other way to do this is to move focus out of the text box at midnight, or to save and reload at once. Both break the typing in the middle of a word, which is the complaint. Deferring only the visual turn keeps the alarm exact and leaves the editor alone.

Deleting has the same race. Command3 asks for confirmation, and the message presenter can keep control while the clock passes midnight. If the delete reads "today" after the answer comes back, it removes 21-12-2026.dat. The date has to be captured before the question is asked, and that date gets deleted. After that the window shows the new day normally, so Text1 reads "Zahnarzt" and tomorrow's file is byte for byte unchanged.

The tests need a helper that presses a day cell and then runs the event loop a few times, because the focus only moves into Text1 once the window system processes events. The first test covers typing across midnight. It checks that the alarm is armed while the caption stays "20. Dezember", that the note is saved under the 20th, and that tomorrow's file is untouched. When focus moves to Command4, the turn happens, the timer is disabled and the old note stays intact. The second test pins the left-alone limit at its exact boundary. The third checks that a delete confirmed across midnight removes the day it asked about. I still need to check where the rollover code lives in frmClock and Kalender and whether anything else reloads the day on its own.